When the program starts with an alias that cannot be opened, the error only says the alias is unknown. The user cannot tell where the program looked. If the alias text is a valid alias name, the message should also list the alias files that were searched, so the user knows where to define it. A text that could never be a name should get no such hint.

At startup the constructor of TMainForm calls OpenDatabase(ALIAS). If that throws db::DbError, the constructor shows InterfaceTexts[tx::er01] with "%s" replaced by the shortened alias, then throws common::StartFailure{1}. The message names the alias but not the files where aliases are searched. I want to build the text in a separate const member, UnknownAliasMessage, declared next to OpenDatabase. That keeps the constructor short and lets the message be tested on its own, without starting the whole form.

The extra sentence depends on the alias passing db::AliasRegistry::fitsNameRules. The "not an alias" branch throws for text that cannot be a name, and that text was never looked up, so listing files there would mislead. When the rule passes, I append ". " and tx::al1, with its "%s" filled by db::AliasRegistry::defaultPaths() joined with "', '". This probably assumes al1 itself wraps the list in quotes. The al1 text needs a look in every language table. Tests should check three things: a malformed alias gives exactly the plain er01 text, a valid but unknown name gets every default path, and the alias shown is still the shortened one.